When a multi-part post is split into parts smaller than its cabinet's data block (for example 1 KB parts), each part lies inside one data block and cannot be checked until the block ends. If other files of the right size sit under the same part names, the choices to try multiply without bound, and joining can hold the run for ever. The search should give up after work in proportion to the files received, leave the set waiting, and report a clear reason. Small amounts of such junk must still let the genuine post join.

At present TPartChoice walks candidates layer by layer, and Continue weighs a file against the cabinet walk of the parts before it, memoising edges per state. Each offered choice must hold a file no earlier choice held, which bounds failed tries. But when parts sit wholly inside one data block, no state dies until the block closes, so every combination of junk and genuine files is a distinct live state. The number of Continue calls then grows with the product of the files per part, and nothing stops it.

I want a budget measured in weighings, not in time or in states reached. Every file passed to the constructor adds WeighingsPerFile (256) to an allowance, and each uncached Continue spends one. When the spend goes over the allowance, Continue sets fGaveUp and returns -1. Next has to check the flag both on entry and right after each Continue inside its search loop. Otherwise a -1 would look like a dead end and the search would keep moving to other branches. Cached edges cost nothing, so retrying known states stays free. A budget that scales with the input keeps small posts untouched. A fixed cap could refuse a large genuine post, and a timeout would be nondeterministic. GaveUp() exposes the outcome. The file-level contract comment now states that the promise to find a whole post holds only when every part ends a data block begun before it.

The handler that builds the "Can't unpack" message should say why when the search gave up. It should explain that the parts are smaller than the data blocks and cannot be told from other files of their names, and it should give the count of members. The generic "no choice makes a whole cabinet" text would mislead here.

The test should pin both sides. One junk file per inner part must still yield exactly the genuine set without giving up. With three junk files per inner part, nothing should be offered and GaveUp must be true. Reads must also stay within WeighingsPerFile times the total file count, which shows the work was bounded by what the files brought. The helper Choices therefore gains an optional out-parameter for the flag.